Saving a best-buy decision from the comparison grid can leave an item with more than one winner per department. Only quotations placed in grid cells are rewritten, so an earlier winner from a supplier the grid doesn't show stays marked. When one supplier quoted an item several times, the cell may show one quotation while the decision marks another. Such outside winners are also invisible in the grid. After a save, each item and department should have exactly one winner, the grid should show outside winners, and cells should agree with the reports.

Today each Quotation carries bestBuyEdit and bestBuyStored. A Cell tracks two quotations: firstQuote, the one with the lowest row number, which the cell key finds, and lastQuote, the one with the highest row number, whose price is shown. The save builds one statement per quotation through saveSql and saveStatement with a SaveTarget. It writes only the flags that differ and returns a count of quotations. Everything it knows comes from quotations placed in cells. A decided quotation of a supplier outside a supplier-led grid is never read, never shown and never cleared. Choosing a new supplier therefore adds a second "Y" next to the old one.

The cell rule is the second cause. It picks by row number alone, so a decided older quotation can be hidden behind a newer undecided one. The reports count the decided one first. I'll keep a single quote per cell and pick it the way the reports do: a decided quotation over an undecided one, then the greater row number. placePrice already has to compare by row number rather than by arrival, because a collation that keeps case variants apart delivers one cell in two runs. The same comparison now tests the flag first. With one quote, "the quotation a cell shows" and "the quotation a decision marks" are the same thing, and rowNumber means exactly that.

Keeping the per-quotation statement and also clearing outside winners would still leave the database holding whatever the grid never loaded. I'd rather have the save work per item. For every changed row it sets the chosen supplier's quotation to "Y" and sets every other flagged quotation of that item to "". When no department is given, the chosen supplier's latest quotation in each department becomes "Y". The conflict check moves to the item level as well. After the write, the grid reloads the flags for every quotation of those items, so bestBuyStored matches the database. The return value becomes SaveResult, with separate counts for items and quotation rows. hasUnsavedDecisions becomes changedQuotations() > 0, and that count includes outside winners that a save would clear.

For that I need the quotations of each row. Fill will build rowStart_ and rowQuotes_ as a compact index, and quotesOf returns an empty range before fill. The build reads outside winners into outside_ after a successful supplier-led read. Each Item records its first outside winner and whether the current decision clears it. winnerOutside and outsideMark let the view tag such a winner's name, and winnerText composes the winner cell from the current decision. chosenCol reports 0 when the decision names a supplier outside the grid. A built() flag, reset at the start of build, tells callers whether anything can be saved. A build that ends with no supplier columns must also clear rows and columns from the previous build, report the lack of quotation data and return false. Otherwise old cells would remain and could be saved.

Edge cases to watch: a row with no quotations stays hidden; clearRows has to set outsideCleared so that clearing a row also removes an outside winner; and without a department, each department's latest quotation must be selected separately. The command-line password and criteria handling moves into a shared helper, probably for another tool that drives the same save. The report tool must keep behaving as before.

Tests should cover these cases. A cell whose decided quotation has the lower row number must show that quotation. A save that moves the decision away from an outside winner must leave one "Y" per item and department, and the grid must show the stored state afterwards. With no department, each department gets its latest quotation. A concurrent change must raise SaveConflict without writing anything. SaveResult must count items and rows correctly. A build with no suppliers must return false and leave no columns behind.